When a drawing has no entities that size their points by themselves, the point view height is never set when the view is built. Later updates that add such points then size them against an unset or stale height, so points come out inconsistently sized. Building a view should always fix the point view height from the drawing's extents.

Right now `ViewScene::build` assigns `m_options.pointViewHeight` from `m_extents` only inside the branch where `sizedByThemselves` is non-empty, right before calling `update(db, sizedByThemselves)`. The comment says this height stands for the view's and stays for later updates, so that points keep one size. A drawing with no self-sized points at build time therefore never gets the height recorded. Any later update that introduces such points probably reads a default or leftover value instead of the extents-based one.

I will move the assignment out of the condition so it runs on every build, just after `index()`, and guard only the `update` call. The rule stays the same: take the extents' height, and fall back to the width when the height is not positive. A degenerate extent where both are zero still gives zero, as it does today. A test should build a scene with no self-sized points, then update with some, and check that they get the extents-based size.